Running `sigs` or `pairs` on a folder with no tables currently creates empty Sigs and Matches tables. It also fails in a folder the user cannot write. Listing should never create anything. A folder without the listed table should list nothing, with `pairs --json` printing `[]`. A read-only folder should be listed as its tables stand.

Today ListTables always calls OpenTables for both tables, as the window does. That creates any table that is missing and repairs what it finds, then strips Matches rows that name files outside the folder, and only then hands both tables to the callback. So a bare listing writes Sigs.Dat and Matches.Dat into the folder. In an unwritable folder that opening probably cannot succeed at all. I'll narrow the helper to ListTable, which takes the table to list and returns whether that table exists. The caller can then print nothing, or `[]` for JSON. When both tables exist and access(folder, W_OK) succeeds, I keep the window path so copied folders are still healed. Otherwise I open just the listed table read-only through a new OpenTableToRead, which repairs nothing. I considered making OpenTables itself refuse to create, but the window depends on that creation, so the split stays local to listing.

In the read-only branch, foreign Matches rows are not removed from the table. The pairs command probably has to filter them out itself; I still need to check that. The sigs and pairs callers, the header, and the CLI notes all need updating. A test should pin down that `sigs`, `pairs` and `pairs --json` on an empty folder print "", "" and "[]", and that they create no Sigs.DAT or Matches.DAT. With Matches present but no Sigs, pairs should list only this folder's row, and sigs should still create nothing.